Every put into the output writer walks a per-byte bitmask and records each reph-blocking byte in a small ring, and the reph rule then searches that ring. That costs time on the hot path of the pass. The reph rule should find where to insert the r more cheaply, and its output must stay the same.

Right now each Piece carries a nonSkip bitmask, with bit k set for byte k, computed by withRephMask from the script's rephSkip table. When a piece with a nonzero mask is put, the writer loops over its bytes and calls noteNonSkip for each byte whose bit is set, which feeds a ring. The reph code then looks back through at most kRing of those entries for the last index before e. The reph only ever needs the last stopping byte, so I am replacing the mask with a single lastStop offset, which is kNone when every byte may be stepped over. put can then update one running position with no loop. The table builders here call the renamed withRephStops in both places and in makeVowels, and the lookup tables otherwise stay as they are.

There is an edge case. If the last stop lies at or after e, for instance inside the trailing vowel, the writer no longer holds the earlier stops. So it must scan back over rephSkip bytes from e, or reuse a cached answer for a second reph on the same syllable. A test should compare reph placement against the old output. It should cover pieces that contain no stop, stops that fall inside the vowel, two rephs in a row, and reph at the start of the text.